The spectrum a channel returns always has its window centred on the frame being heard right now. That is too late for a visualizer. When a frame is drawn, the picture shows up on screen some time after the sound it is meant to match, so it trails the audio. The player needs a spectrum centred some distance before or after the current moment, given in frames at the output rate or in milliseconds, so it can line the picture up with what is heard. Capture channels have no future sound, so for them only looking back makes sense.

Today FMOD_Channel_GetSpectrum centres its window on the frame being heard. For a playing channel, the first frame is the floor of heard_frame minus numvalues, and the window spans 2 * numvalues frames. When the channel is still hearing the previous stream across a join, the same sum uses previous_clock.heard and splits the window between the previous ring and the current one. A capture has no heard frame: its window just ends at ring.write_position(). None of these paths can be told to look earlier or later, so the visualizer cannot make up for its own display delay.

I'll add an offset-taking variant. The existing function will forward to it with offset 0 in PCM units, so there is only one body and the old behaviour stays exactly as it is. The offset is in frames at the output rate or in milliseconds, and any other time unit returns FMOD_ERR_INVALID_PARAM along with the existing checks. I turn milliseconds into frames with system->output.freq and do the sum in int64_t so it cannot overflow. Then the shift is added to `first` in both playback paths. I shift the centre rather than bolting on a separate code path because the join-splitting logic already copes with any `first`. In the previous-stream case, `split` is clamped against previous_end, so moving the window still reads the end of the old stream and the start of the new one just as they are heard. In the plain case the split against `before` works the same way for negative `first`.

A capture only takes a negative shift. There is nothing newer than the write position, so I clamp the shift to at most zero and add it to write_position() - size. The header comment should say that captures take negative offsets only. It should also say that frames outside what the ring holds count as silence, since copy_window probably treats unavailable frames that way, and the window buffer is zero-filled before copying anyway. I'll give the ring's reach as approximate figures, about 0.4 s back and up to about 0.8 s ahead, and I'll confirm those against the ring sizing.

The caller in draw_animation should switch to the new call. It passes a PCM lead for both the main spectrum and the onset spectrum, so the two stay aligned. The header needs a declaration for the new function next to GetSpectrum. The comments in the function body should describe the window as centred `shift` frames after the heard frame.

The test should extend the existing check that a channel's spectrum equals the offline spectrum of the stream at the heard frame, so that it also holds at the heard frame plus the offset. Cases: offset zero through the old entry point; 100 ms older; 50 ms newer; 300 ms older, which is the limit of the picture offset; and a single PCM frame back, which catches off-by-one errors. Millisecond cases should give their expected frame count at 48 kHz and scale it to the engine's actual rate, so the test is checking my rounding of ms to frames.